When a loan is deleted by someone else while its repayment window is still open, confirming a save in that window ends in a generic error. The user should get the same plain "this document has changed" notice that the save itself gives, and nothing should be saved. The same applies to confirming investor payments.

In RepaymentWindow, pbCDkgh_Click asks for confirmation and then calls LoadBorrowerBankInfo(docNo_) with no handler around it. 保存单据 also calls it, inside Guarded but ahead of the try that catches DocumentChanged around SaveRepayment. The ledger tests are moving LoadBorrowerBankInfo and LoadInvestorBankInfo from throwing AppError on a missing loan or financing row to throwing DocumentChanged. A deleted borrower or investor now just leaves the bank fields empty. As the code stands, that refusal either escapes the click handler or reaches Guarded's generic report. It never gets the exclamation-box treatment that SaveRepayment's staleness gets.

In the click path I wrap the load in a try that shows changed.message with Mb::Exclamation and returns before the account picker opens. In 保存单据 I move the non-picker load inside the existing try, so both failures share one handler. I could let Guarded catch it, but that loses the specific message. ConfirmPaymentSave on the investor side needs the same wrap. Tests should check that a missing loan throws DocumentChanged and clears the fields, and that a missing borrower still loads with empty fields.